Several files in the content-stream interpreter code and its tests do not match the project's formatter style. Lines run past the column limit, breaks are placed by hand, and the header include order is off. Run the formatter so the sources are consistent and future diffs carry only real edits. Behaviour must not change.

This header holds the Matrix struct and declarations such as execute_operator_full. It has two spots where the layout is not what the formatter produces. In Matrix::mul, the six-element return initializer needs its first row padded so its columns line up with the second row. In the declaration of execute_operator_full, the parameters are wrapped earlier than they have to be; fonts and xobjects fit on one line, leaving depth alone on the last line. The definition in the source file has the same wrapping and needs the same fix, or the two will drift apart.

This is a whitespace-only pass. The expressions, the order of operands and the signatures stay the same, so generated code should not change. I apply the formatter over the whole set, including the test file's include ordering and its packed test cases, rather than fixing lines by hand. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should come back clean.